The sales list screens, such as the referred-member list and the order list, each carry their own copy of the same page handling. Each one sends the page request, shows or hides the hub, drops stale replies, reads and parses the reply, merges later pages into the first, toggles the empty text and shows refusals. Other sales screens also repeat small pieces: cell labels, text widths, single-record replies, checks on an earnings-exchange amount and opening the input dialog on a field. The copies drift apart. I want the behaviour kept once, with each screen doing exactly what it does today.

Right now each list screen starts a page request by beginning its ZJSalesPageQuery with the url and params and posting through CommonHttpManager. If the manager takes the request, the screen shows the hub. If the manager refuses it, the screen hides the hub and calls endRefresh, because the same page is already on its way and its reply will show. On a reply, the screen drops it when takeAnswer says it is stale or when the table is gone. It reloads when readReply finds nothing to read. Otherwise it parses the body and checks errorCode against "y". On success, page 1 replaces the whole record and any later page appends its rows and copies its pageInfo. Then the empty label and the table swap visibility and the table reloads. On a refusal, the screen reloads first and then calls showRefusal. The member list and the order list do this line for line, differing only in the record type and the name of the rows vector.

I want to lift this into ZJSalesUtils, since that class already holds readReply, showRefusal and addEmptyLabel. A base class for list screens is the other obvious route. But the screens are separate controllers, and static helpers fit how this class is already used. The record types differ, so reading and merging have to be templates. Parsing goes through a plain function pointer that matches the existing parseX(const char*, X*) functions, and the rows are chosen with a pointer to member. The non-template parts of reading a reply stay in the source file as private steps, so the header does not grow heavy. Sending a page needs no template at all.

I need to watch the edge cases. The order list's endRefresh guarded against a null table. The helper that sends a page calls reloadData directly when the manager refuses, so I should check that the table always exists before the first request. The member list keeps its endRefresh, which makes me want to look at whether that function does more than reload. Its old reply path called it, and the helpers will only reload the table. The reply order has to stay the same: reload first, then show the refusal.

The same pass takes in other duplicated pieces. Single-record replies get a reader that calls readReply, parses, accepts "y" and otherwise shows the refusal. Building a cell label sets the tag, font size, colour and alignment, plus vertical centring. Measuring text width goes through CAFTFontCache and adds one. The amount checks for exchanging earnings return the first failing message in this order: not digits, then a zero value, then a value above the earnings. Opening the input dialog on a form field carries over the field's placeholder and text and uses the text type. The header therefore needs vector, CAColor and CAFreeTypeFont, plus forward declarations for CATextField and ZJDialogView. The source needs ZJUtils for the string helpers.

After that, both list screens shrink to one call each for sending, one for reading, then a merge and a show. The screens that hold the other duplicates should move to the helpers too. I'll go through them one at a time so nothing shifts.

Tests should pin down the following. A stale reply or a missing table leaves everything untouched. A reply with nothing to read reloads the table. A refused page reloads before the refusal is shown. Merging page 1 replaces the list, while a later page appends rows and takes its pageInfo. The amount messages come in their set order, and a passing amount gives an empty string. An empty string is probably caught by one of the first two checks, depending on isDigitString.